In the main asset window, "batch change category" is unreliable. When the category prompt header is not available at build time, the command quietly does nothing. Even when it is available, the prompt offers no way to pick from the existing asset categories. The main window also has no way to rebuild its category tree after categories are edited elsewhere. The command should always work and offer a category picker, and the tree should be reloadable with the list refreshed.

Right now TFrmMain::BatchChangeCategory only builds a TDLGenterCaption prompt when the __has_include check defines TOREVAL_HAVE_CAPTION_PROMPT. Otherwise `category` is an empty QString, so the isEmpty() check returns early and the command does nothing without telling the user. Even in the working build, setPickerVisible(true) shows a picker that nothing fills from the category data. I'm dropping the conditional include and the fallback so the prompt is always built. I'm also hooking a category picker onto it with installCategoryPicker(prompt), which probably needs the TFrmTreeCodeMan header, so I include that too. Keeping the stub branch would only keep hiding a broken feature.

I'm also adding a public ReloadCategoryTree. When dmData and its database are present, it calls LoadCategoryTree on m_tree with the root "资产类型" and field "type", expands the top-level item and makes it current, then always calls RunAssetQuery. With no database it still reruns the query but leaves the tree alone, and a missing root item is skipped. Callers, probably the tree-code editor or the command handlers that main now sets up with InstallCommandHandlers before the window is created, still need a look. A test should cover three things: batch change with a picked category updates the selected rows; cancelling or an empty answer changes nothing; ReloadCategoryTree leaves the root expanded and selected.